The shell code that acts on the front note reaches the editor through its own adapter interface, NoteEditing. The editor view controller already serves the shell through a separate front-editor interface, so the same editor is described twice in two places. Menu actions such as Copy All, Export Text, New Text, the wrap, line-number and invisible-character toggles, the audio and image open panels, Check for Updates and Reveal in File Manager should reach the front note through one interface that the editor itself provides. Every action must behave exactly as it does today.

Today ApplicationActions keeps a `std::function<NoteEditing*()>` and asks it for the front editor in every action. Each action skips the editor when there is none, though the toggles still flip their setting first. From the editor it takes `string()` for Copy All and Export Text, `window()` to parent panels, sheets and the updater, and `replaceFromOutside` for New Text. It also uses the view toggles, and passes `&NoteEditing::transcribeAudio` or `&NoteEditing::recognizeText` as member pointers to `openFileFor`. OutsideRequests and CommandRunner take the same kind of function. Meanwhile TextEditorViewController derives from a separate FrontEditor interface. So the shell has a second description of the editor that has to be kept in step with the controller.

I want a single interface in the editor layer that TextEditorViewController implements directly. The shell types would take a function returning that pane. I would rather not add more forwarding methods to the pane. Text and outside replacement belong to the Note, which the controller's header already describes as the document that every change made in code goes through. So Copy All and Export Text read `note().text()`, and New Text calls `note().replaceFromOutside(QString(), Note::kNewTextTitle)`. That should not change behaviour, because the controller's `string()` already returns `note_->text()`. Besides `note()` and the state the controller marks as overrides, such as `isDirty` and `selectedRange`, the pane keeps what is about the view: wrapping, line numbers, invisible characters, transcription and recognition.

The window is a separate question. The pane is not a QWidget, and the controller inherits `window()` from QWidget. Declaring a `window()` of the same name on the interface would cause ambiguity in a class with several bases. I will give the pane a differently named accessor for the window that hosts it, and use it everywhere `window()` served before: exportText, openFileFor, checkForUpdates and revealInFileManager. The controller's implementation presumably just returns its QWidget window. I still need to check that it can return null the way `window()` could, since exportText and openFileFor return early on a null window.

`openFileFor` needs attention. It takes a pointer to a member function with the signature `void(const QUrl&)`. That means transcribeAudio and recognizeText must be declared on the pane with exactly that signature, or the member pointers will not bind. Inside the panel's callback the front editor is asked for again, rather than reusing the one captured when the panel opened. That behaviour, and the weak owner check, stay as they are.

Beyond this file, ApplicationActions' header probably needs the new function type and the new return type for `currentTextEditorViewController`. OutsideRequests switches its calls to `endTemporaryText`, `note().isHeld()`, `note().text()` and `note().replaceFromOutside`. CommandRunner's constructor and the comment on `changeRefusal`, which should now point at Note::refusal, change to match. The controller drops FrontEditor and marks its overrides. The place that wires these objects together, and any test fakes of NoteEditing, probably need updating too. Once nothing includes NoteEditing or FrontEditor any more, both can go.

Tests should pin down a few things. Copy All puts the note's full text on the pasteboard. Export Text writes that text as UTF-8. New Text empties the note under the new-text title and shows the main window. Each toggle flips its setting and reaches the front pane. With no front editor, Copy All, Export Text, New Text and the open panels do nothing and the toggles only flip their setting; with an editor that has no host window, Export Text and the open panels open no panel. The open panels deliver the chosen file's absolute URL to whichever pane is in front when the panel closes.